The print drop-downs in the members' main window are built but never usable. They stay hidden and their menus stay empty, because nothing links them to the print part. Once the print part has registered its report designs and preview, each drop-down (head, "Personen-Daten", "Abrechnung", "Aktivitäten", "Ehrungen") should show the designs of its group and open a preview.

Right now TFMG::Druckknopf creates a hidden "Drucken" tool button in MenuButtonPopup mode, with an empty QMenu and a "reportgruppe" property. It returns the button and keeps no reference to it, so nothing can populate or show the button later. The print part now offers DesignsDerGruppe and DesignVorschau through the members context. I want the window to remember every print button it creates, so it can bind all of them at once when those services exist.

I'll keep a vector of the buttons in the window header and expose it read-only through Druckknoepfe, which tests can inspect. I'll add SetzeDruckquelle, which takes a TDruckquelle bundle. Forward-declaring that struct is enough in the header. It loops over the buttons and hands each one to the shared binding helper. Building the buttons also moves into that helper, so the editors' DruckKnopf can reuse it. The context calls SetzeDruckquelle from MenueAnwenden, and only when the source tests true, meaning the print part has registered. Otherwise the buttons stay hidden. A test should check that the buttons are hidden before binding and visible after it, and that they list their group's designs.